The devtools connection's reader can crash the whole process when the browser answers a command with an error value that is nested extremely deeply: the error text is produced by writing the value out, which recurses once per level and can exhaust the reader's stack. Such an answer should instead fail the waiting call with a short, fixed message. Separately, the logic that sorts incoming messages into answers, events and junk, and the ws:// address parsing, can only be exercised through a live socket today. Both should be testable on their own.

Right now `Connection::Impl::dispatch` parses each frame and does all the sorting inline. A message with an integer `id` is an answer, even when it also has a `method`. If it has an `error`, the failure text is the error's `message` string when there is one, and otherwise `err->dump()`. With no error, the `result` is used, or an empty object if there is none. A message without an integer id needs a string `method` to become an `Event` carrying `params` and an optional `sessionId`. Anything else is dropped. The `ws://` parser sits in an anonymous namespace in the same file, so no test can reach either piece without opening a real connection.

The crash comes from the `dump()` fallback. An error made of a million nested arrays parses, but writing it out recurses once per level on the reader thread and overflows its stack. One dump is enough, because it runs on the thread that reads every message. I need a bound on how deep an error value can be before it is turned into text. Past that bound the answer should carry a fixed message. The test I have in mind expects exactly "devtools: error nested too deeply to show". The depth check itself must not recurse, or it reproduces the same failure.

I could put a depth guard inside `dispatch`, but then the fix stays as hard to test as the code it patches. I'd rather pull classification out into a pure function, `classifyMessage`, that returns a variant: `std::monostate` for ignored input, `Answer` with the id and an already-resolved expected-style result, or `Event`. Then `dispatch` only does the locking. It finds the pending entry by `answer->id`, moves the result into the promise, and queues events and notifies `eventCv` as it does today. `parseWsUrl` and its `WsAddress` move alongside into a new `cdp_message.hpp`, with their behaviour unchanged. That means the new header and source file need to be added to the build, and I need to check where `Event` is declared so both headers agree on it.

These edge cases have to keep their current behaviour:
- A fractional id like 1.5 is not an answer, so it is ignored.
- A numeric `method` is ignored.
- Empty text, an array, "not json" and `{}` all fall through to monostate.
- An id together with a method stays an answer.
- An answer with no result yields an empty object.
- A non-string error `message` falls back to the dumped error object.
- A string error dumps with its quotes.

For URLs:
- Bracketed IPv6 hosts lose their brackets.
- A missing port defaults to 80.
- A missing path becomes "/".
- An empty host, an empty port, a bare "ws://" and a non-ws scheme are all rejected.

The tests should cover all of these directly against `classifyMessage` and `parseWsUrl`, plus the million-level error case, which must return the fixed message instead of crashing.